Every change in who is online sends the full online list to every connected client, so the cost grows with the square of the number of users and a burst of sign-ins can flood the server. Presence broadcasts should stay within a configurable byte-per-second budget. A client that has just connected should still get the current online list at once rather than wait for the next spaced broadcast.

Today a presence change is broadcast to everyone right away, and a freshly signed-in client learns who is online only from that broadcast. If I just throttle broadcasts, a new client could wait seconds for its first list. So I am splitting the two paths. At sign-in the new connection gets the current list directly, at once. Broadcasts to everyone are spaced by a byte budget, a new limit in Limits given in bytes per second. The first broadcast has nothing before it to be spaced from, so it goes out immediately. Later ones wait until the budget, charged for the list size times the number of recipients, has refilled. Changes that arrive in the meantime should probably fold into the next broadcast rather than queue up.

This changes what a client sees. Right after sign-in it now gets two presence events: its own list, then the broadcast of its arrival. The rate-limiting test waits for only one before clearing frames and counting, so it must wait for both, or a late presence frame would land in the count. The new test sets the budget to 20 bytes per second, so one short list to one connection pushes the next broadcast about four seconds out. It then pins the behaviour: alice hears her own list and her arrival at once. When bob connects he hears a list of two immediately. Alice hears nothing for two seconds, then gets the list of two within eight.